The error-reporting unit in platform::ui, which holds helpers such as offerRetryOrShowCurrentException and showCurrentException, also defines the Application class with its Russian Qt translation loading and its exception-catching notify. That mixes app startup into error helpers and pulls QTranslator, QLocale and QLibraryInfo into them. The unit should keep only error reporting.

Today this file defines the error helpers and also Application. Application's constructor tries to load the Russian "qtbase" translation from Qt's translations path and installs it only if the load works; otherwise it deletes the translator, so Qt's own texts stay English. Its notify wraps QApplication::notify, passes any exception to showCurrentException and returns false. The Qt translation includes are there only for that constructor. I intend to take Application out of this unit entirely, with its translator logic and notify override, and drop the QLibraryInfo, QLocale and QTranslator includes along with it.

The behaviour must not be lost. Application probably needs to live in its own unit, and the header that declares it here still needs a look, as does every place that builds the application. The translator fallback and the catch in notify should stay exactly as they are. A test should confirm that an exception thrown from an event handler still reaches showCurrentException and does not end the program, and that startup still works when the translation package is missing.